When kivo saves settings and has to create ~/.config/kivo, the new directories are made with default permissions, so other users may be able to read them. Every directory created for the config should be private to its owner (mode 0700), as the XDG base directory rules ask. Directories that already exist should be left as they are.

Right now config_make_parent takes the parent of the path and hands it to std::filesystem::create_directories, returning false when the error_code is set. Each level it makes gets the default mode after the umask, which is often world-readable. create_directories cannot take a mode. I could chmod only the last directory, but that leaves intermediate levels such as .config open. So I will walk the parent path one component at a time. Any level that is already a directory is skipped and left untouched. A missing level is made with create_directory, then set to owner_all with perm_options::replace. Any failure returns false. An empty parent still returns true. A regular file sitting in the way makes create_directory fail, so that case still returns false.

The header comment needs to mention the 0700 mode. The test should stat each of home, home/.config and home/.config/kivo and check that the mode bits are 0700. It should check that a second call succeeds once everything exists, and it should keep the existing case where a plain file blocks the path.